A stop from the store waits its turn behind every pause and resume that arrived before it. If a pause is slow to take effect, or several are queued, the stop is not applied until they all finish. That makes cancelling feel unresponsive and can leave an install running after the user asked for it to end. A stop should take effect the moment it arrives, even while a pause is still being applied. Commands arriving after the stop should not be applied. Each stop must still be credited to the process that sent it.

Today `IInstallNotify::InitIpc` registers the install-control message with `RegisterOrdered`. Its lambda forwards the packet data and `peer_pid` to `HandleInstallCtrl`, which parses an `InstallCtrl`, sets `caller_pid` and calls `OnUserInstallCtrl` on the target. When `install_action == 1` it also registers a responder for `kQueryStopDownload`. `AnswerStopDownload` compares the query's channel id with the configured one and, on a match, builds a code-2 command from the configured app id and `sdk_product`. Because the control message sits in the ordered lane, a stop has to wait until every earlier pause has returned from `OnUserInstallCtrl`. A pause that blocks holds up the stop.

I want to move ownership of the control commands out of `InitIpc` and into a separate control component. It gives the commands handlers from the start, and the front end takes them through `Attach` once it holds its install. That component can look at a command before it enters the ordered lane and apply a stop straight away, instead of queueing it behind pauses. `InitIpc` then just calls `UserControl::Instance().RegisterIpc()`, with a comment saying the front end takes the commands once it holds its install.

The component needs the same parsing and matching this file already does, so I am splitting the existing logic into reusable parts rather than copying it. `ReadInstallCtrl` returns the parsed command credited to the sender, or nullopt after logging the parse error with the same burst. `StopQueryMatches` keeps the exact channel rule: both channel ids absent counts as a match, and a non-numeric id matches nothing. `StopOfThisRun` builds the code-2 command from the configuration. `HandleInstallCtrl` and `AnswerStopDownload` stay as thin wrappers over these helpers, so callers and tests that use them behave as before. The header declares the three helpers and notes that the control handlers now come from the new component.

The other option is to keep `RegisterOrdered` and have the handler special-case code 2. That would not work, because the stop would already be waiting behind the blocked pause before any handler saw it. The decision has to happen where the packet arrives, and that logic belongs in one place rather than in this file.

There are edge cases to check. Whether the stop-query responder is still registered only when `install_action == 1` now depends on `RegisterIpc`, and I still need to confirm it keeps that condition. A stop can now arrive before the install has started. The wrapper side handles that in `StopRun`: it marks the run as stopped before start, sets the error to cancelled if it was still `Ok`, and makes `StartInstallThread` refuse to start. `OnUserInstallCtrl` still filters out commands meant for another app, product or code, now through `ControlIsForThisRun` with a rate-limited log. Commands that arrive after a stop must not reach the install.

The end-to-end test should hold the first pause inside `OnUserInstallCtrl`, queue three more pauses and then send a stop. It should check that the first command recorded is the stop, and that its `caller_pid` is set and differs from the test's own pid. It should then release the held pause and drain the ordered lane with `PostAfterWaiting`, to confirm that nothing received is left in the lane. The test fixture must also call `Attach(notify_)`, since `InitIpc` no longer wires the target directly.